The V4L2 device scan lacks coverage for directory entries that only look like capture devices by name, such as plain files called video0 or videoX, and for a directory that does not exist. The scan should return nothing in both cases, and tests should guarantee it.

ScanV4l2Devices takes a directory path, so I can point it at a throwaway QTemporaryDir instead of the real /dev. I'll create ordinary empty files named video0, video12 and videoX there. The first two match the naming pattern but are not device nodes, and the last has a non-numeric suffix. None of them should come back as a capture device. A path under that directory that does not exist should also give an empty result rather than an error. Whether the scan already checks that an entry is a real character device, and not just a matching name, still needs a look. If it does not, it has to be tightened alongside this test.

I'll write this as a plain TEST in its own namespace block, not under the EngineTest fixture. The scan doesn't need the global device lists or the sync manager, so using the fixture would only add setup and teardown that could affect other tests. Creating each file is checked with ASSERT_TRUE so the test fails clearly if the setup goes wrong. That requires including QFile and QTemporaryDir.